The crowded-day day-switch figures in the daily plan, for both the list and the grid, each rest on a single timed switch. A one-off reading like that swings from run to run, so comparisons between builds are unreliable. These figures should be steadier, taken from several switches rather than one. That matches how the start-up benchmark is being made to report medians over more starts.

Today each of the two figures in CrowdedDayFigures calls s.Measure once with Command(ID_DAY_PREVIOUS). The list variant also passes DayRows(s, shape.crowdedEntries) as the wait condition. That one switch is the whole figure, so any hiccup (a page fault, a timer, a background flush) lands directly in the reported number. The session already has MeasureMedian, which takes a repeat count and a preparation step. I'll use it with kTimedRepeats, the same way other figures presumably do, instead of looping by hand around Measure.

The catch is that repeating ID_DAY_PREVIOUS on its own would walk further back each time and measure other, probably emptier days. So before each timed switch the preparation runs s.Prepare with Command(ID_DAY_NEXT), labelled "the daily plan moved on to today", and the timed step then steps back onto the crowded day. This probably assumes EnsureDay leaves the session such that one step forward and one back lands on the crowded day. That holds if EnsureDay has already moved one step past the crowded day to today, which I should confirm. The list variant keeps its DayRows wait so each repeat waits until the crowded day's rows are actually there. The grid variant keeps nullptr-free Measure semantics without a row wait. The page-down MeasureSlowest figures stay as they are. A check should pin down that every repeat lands on the crowded day, for example that the list's row wait is satisfied each time.